Our offscreen screenshot tests show the main window, the alarm list and the alarm windows, but not the presentation window. No one can check what operators see in presentation mode or in alarm-stack mode: the columns, the state icons and the priority colours. We also cannot check how the window looks once it is translated. I'd like pictures of the presentation window in both modes, in German, English and French. Under a real X server they should also show the window manager's frame. Screenshot pictures should keep going to the same per-platform folders as today.

Right now the alarm-list screenshot fixture works out its own picture path. It takes WARDEX_SCREENSHOT_DIR, adds a subfolder named after the platform unless the platform is "offscreen", and creates that folder. The config-page screenshots have a near copy of the same rule in a local ScreenshotFolder function. Adding a third set of pictures would mean a third copy. So I'm moving the rule into one shared helper, and PicturePath becomes a simple join onto that helper. Only PicturePath created the folder before, so the shared helper probably has to create it too. Otherwise pictures taken under X would end up in a folder that doesn't exist.

The presentation window needs the same alarm data as the main-window picture. That means two recorders and alarms of every priority and confirmation state, marked with Mark. At present that setup lives inside the MainWindowWithAlarmsOfEveryPriority test body. I'm pulling it out into a protected StoreSamples member. The existing test then calls it before it refreshes and sorts the list. The new suite derives from AlarmListScreenshots and can reuse it, so both sets of pictures describe the same alarms.

The new suite is parameterised by language name. German needs no language file. For English and French, I load the file from the source tree's Languages folder, with English.txt as the fallback. Translator::Global() is process-wide state, so TearDown must clear it before the base TearDown runs. If it doesn't, a French run could leak into later tests. Inside one test I loop over iStackWnd values 0 and 1 and set the value in the tree before each entry. For each pass I build a PresentationWindowLogic whose factory creates a QtPresentationWindow and keeps a raw pointer to it. Then I call Enter(false) and assert that the window exists and gets exposed. Calling Refresh after entering matters: that is when the open alarms get their presentation mark, and without it the picture would not show the state icons. Each pass ends with Leave, so the second mode starts from a clean state.

File names have to tell mode and language apart. The pattern is presentation-[stack-]language.png. When the platform is not offscreen, I also process pending events and grab the whole primary screen into a "screen-" picture, so the window manager's frame shows. On offscreen there is no screen content worth grabbing, so that step is skipped there.

The window work in other files goes with this. The main window now reacts when presentation mode is actually entered, through a PresentationEntered hook. It saves the columns, resorts the list and hides itself there, and no longer in the menu command or in Start. It also hides when no system tray is available, because closing the presentation window brings it back. That is why GoToTray's tray-icon setup gets split into its own ShowTrayIcon. The fake view counts these entries, and a separate table-driven test covers the mode transitions. That includes closing, re-entering, and an alarm reopening the stack. Those are the behaviour checks. This file only produces pictures.

What the new test must pin down is modest. For every language and both modes, a window must be created and exposed, and the picture must be written. The screen grab must succeed when running under X. The pictures themselves are for people to look at, not something the test compares.